The "Edit Tag Lists..." and "Options..." menu entries do nothing today. The tag-list editor and the options dialog should open from the menus. Saving either one should also reach an open Source window right away. New colours, font, size and tab width should show in the editor without reopening the document, and edited tag lists should appear in its tag bars. Without this, users cannot change these settings, or they change them and see no effect.

Right now the start window's menu rows for mnu_Source_Tags, mnu_Window_Tags and mnu_Window_Options are bound to `nothing`. I'll point them at frm_Tags::Show_Tags and frm_Options::Open_Dialog. Opening the dialogs is only half of it, though. The dialogs write settings, and the Source window must react. This file already has Wire_Windows, which matches each new window by qobject_cast and hooks up per-form reactions, as wireBrowser and wireWorkingFolder do. I'll add two more branches in the same style rather than have the dialogs include frm_Source and reach into it. That keeps the dialogs unaware of the editor.

For options, I react to optionsApplied. If Source_Window_Pos is -2 or lower I skip, which I take to mean the Source window is not in use. Otherwise I fetch the window only if it is already loaded, through Source_If_Loaded, so applying options never creates it. I call Box_Colors and Apply_Editor_Style on rtf_Source. I return focus to the editor only when Source_Window_Pos is 1 or more, probably the docked or visible positions. For tags, I react to listsStored and call Retrieve_Tag_Lists. I guard on tagBars being non-null, since it may not be built yet. Tests should check three things: that applying options restyles an already loaded editor, that applying options never loads a hidden one, and that storing tag lists refreshes the bars only when Source exists.